The end-of-program test where the main window is closed through the window manager while the mail server stays silent strikes Return as soon as the program reports the quit question. That report does not mean the question's box has the keyboard yet, so the key can go elsewhere and the close then hangs. The test should wait until the box really holds the keyboard before it answers, as a user's key would. Also, the preview test that closes through an accessible press builds its own accessibility session bus and runs a helper script inline; that setup should be shared instead.

In TheMainWindowsCloseGivesAMailSendUpAtEveryStep, after alt+F4 the test waits for the line "asked: Programdan çıkmak istediğinizden emin misiniz?" and then strikes Return through xdotool. "asked:" is printed when the box is asked for, which is probably before it is shown and focused. If Return lands before the box takes focus, it goes to whatever window had it, the question stays open, and goesOnAndEnds fails. That is a race in the test, not in the close path, so the fix belongs in what the test waits for.

The fixture gets a helper, boxHoldsKeyboard(text, waitMs), which reads the output until it sees "keyboard: " followed by the box's text. The program side probably has to print such a line once a message box has keyboard focus. I still need to check where that report is made and that it fires for this question box. With that in place, the test waits on boxHoldsKeyboard with the same question text and the same kEndWithinMs, then strikes Return as before. I considered sleeping before the key or polling xdotool for the active window. A sleep only shrinks the race. Polling the window would not tell me the box itself holds the keyboard. Waiting for the program's own word is exact. The comment above the test now says the key is struck once the box holds the keyboard.

ThePreviewClosedWhileItsMailsBoxIsOpen currently does a lot of setup by hand. It makes a TempFolder and copies org.a11y.Bus.service into a services folder so the session bus starts only the accessibility bus. It starts a PrivateSessionBus on that folder, then builds a QProcessEnvironment with DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The "accessible press" way then runs python3 on accessible_press.py with a 30000 ms wait, kills it on timeout, and checks that stdout reads "pressed". Other end-to-end tests will want the same, so I move it behind an AccessibilityBus. It gives address(), errors(), environment() to hand to startUntilReady, and press(pid, title, button), which returns an empty string on success and the reason otherwise. The Way lambdas take a const AccessibilityBus&, and the include of private_session_bus.h gives way to accessibility_bus.h. What the removed steps did now has to live in the helper: the service-folder copy, the two environment entries, the timeout with its kill, and the "pressed" check. I should confirm that when I write it.

Edge cases matter here. If the bus fails to start, address() is empty and the test still stops with errors(). If the press fails, its message and howItEnded() are both printed, so a failure stays as readable as the old stderr dump. The frame's close button way ignores the bus, as before.

Other files change at the same time. The mail sender drops libcurl's English text from failure messages and appends the server's answer to refusals instead. Dialog calls now take a parent widget. None of that alters these two tests, apart from the mail box's text "E-posta başarıyla gönderildi." still having to match.

The tests themselves pin the behaviour down. The close test should pass at every silent step with Return reaching the question, and the preview test should keep its two outcomes: the accessible press closes, and the frame's close button does not while the mail box is open. Running the close test repeatedly would show whether the race is gone.